The status strip repaints at least once a second as the "Last frame N s ago" age ticks, and every paint shapes each visible section's text again from scratch. Shaping costs more than drawing, so this is wasted work on a constantly refreshed widget. Sections whose text has not changed should be drawn without reshaping, and the strip must look exactly as before.

Right now `fit()` lays the line out as `Piece`s holding only text, x offset and width. `paintEvent` calls `painter.drawText` for every piece that meets the dirty rect, and that shapes the glyphs again on each paint. I want each piece to carry its shaped glyphs as a `QStaticText`. It is laid out at the first paint and kept for as long as the piece's text stays the same. In `fit()`, once the early return for "nothing changed" has been passed, I take the glyphs from the old piece at the same index when the text matches. Otherwise I set the new text with `Qt::PlainText`, so that a section that looks like markup is never read as rich text. Position is not part of the cache, since x is passed at paint time, so a piece that only shifts left or right can keep its glyphs. Caching a pixmap of the whole line would be heavier and would go stale whenever the font or palette changes. Glyphs per piece fit the strip's existing per-section repaint.

`drawStaticText` places the top-left corner and not the baseline, so I draw at `baseline - metrics.ascent()`. The header needs `QStaticText`, and the brace initialiser for `Piece` gets an empty glyphs member. A font change is the awkward case. I expect Qt to lay a static text out again when the painter's font differs, but that needs confirming. The test should compare a grab of the strip's contents rect with the same line drawn in one `drawText` run, in the strip's font, colours and baseline. It should check this at the start, after a new age, and after the font grows.